In the column tree list, the selected row hardly shows in some skins. On the Default skin the selection is a pale blue tint on a white list, and at a glance you cannot tell which row is selected. The text painted on a selection also has to stay readable. Rows can also come out too short for their font, so descenders and underscores in names like "a3_good_then_broken.flac" get clipped. I want the selected row to stand out clearly from the list background in every skin, with readable text on it, and every row tall enough to show its font's whole line.

The cell delegate currently paints a selected cell with whatever Highlight the widget's palette carries. It copies the option, runs initStyleOption and decides fullRow and selected, but it never looks at how close Highlight is to Base. For Default that means rgb(214, 228, 251) on white, which is a very low contrast. sizeHint asks the style for CT_ItemViewItem and only widens the result for the cell margins. The height is left to the style, and at some pixel sizes that is less than the font's line spacing. That is why underscores and descenders get cut.

I would rather not edit each skin's colours. Skins come from their own palettes, and a user skin could bring the same problem back. So the fix goes where the cells are painted. I measure contrast the way the web's rule does: relative luminance with the sRGB linearisation, then the ratio (max + 0.05) / (min + 0.05). I set a floor on the contrast between Highlight and Base. If the fill falls short, I keep its hue and move its lightness away from Base in small steps: darker on a light list, lighter on a dark one. I also raise saturation to at least 0.55, so a washed-out tint becomes a real tone of the same colour instead of grey. The loop is capped at 40 steps and lightness is clamped to 0 to 1, so it always ends even when the target can't be reached. If the fill comes out unchanged, the palette stays as it is; Dark's (90, 58, 34) on (26, 28, 32) falls short of the floor, so its fill is lightened. When the fill does change, the skin's HighlightedText may no longer read on it. If it falls below 4.5 against the new fill, I switch it to whichever of white or a near-black (20, 22, 26) contrasts more.

I put ContrastRatio, the contrast floor and the strengthening function in the delegate header, so the tests can use the same measure and the same threshold. The function works on a single colour group: paint calls it with GroupOf(opt), which covers both focused and unfocused trees. The adjustment happens on the option's copy of the palette at paint time, so a later palette change is handled without caching anything. The dark-versus-light choice uses a luminance threshold of 0.4 for Base, which fits light and dark lists but could be a poor guess for mid-grey ones.

For the height, sizeHint returns at least the line spacing of opt.font plus 4, applied to every column. Since the hint uses the option's font, changing the tree's font changes the row height with it.

The tests should set the tree to several pixel sizes, 11, 13 and 17, and check that cells in columns 0 and 2 are at least lineSpacing + 2 tall. For selection, apply the Default and Dark palettes to both the Active and Inactive groups. Select a row in full-row mode and remove focus, then grab the viewport. The contrast between a selected-row pixel and the same pixel on an unselected row must reach the floor. Some pixel along the middle of the selected text cell must reach 4.5 against the fill.